The `report` command's printer currently works out void-of-course periods on its own. It builds a planet ephemeris inside the print routine and recomputes the day's voids from the local calendar date, then scans them to find the one covering the report instant. The day report is supposed to be the single computed source for what gets printed, so this puts ephemeris work in the presentation layer and can drift from the report's own timing. I want the void-of-course state to arrive with the computed report, using the selected convention, and the printer only to format it.

Today `PrintReport` takes a `core::DayReport` but then does its own astronomy. It constructs an `ephemeris::LibnovaSky`, turns `r.local` into a civil date with `CivilFromSerial`, and calls `core::VoidsOfDay` with the convention and a `TimeConverter`. In the JSON branch it loops over every void and sets `void_of_course` when `v.beginUt <= r.ut && r.ut < v.endUt`, so the last match wins. The day is chosen by the local calendar date while membership is tested in UT. The printer also reaches the ephemeris directly, which none of its other fields do. They come from `r`, from `rule`, or from pure span helpers on `r.ut`.

I want the report computation to own this. `ComputeDayReport` gets the planet source and the convention, bundled as a `core::VoidChoice` that holds a pointer to the sky and the convention. It fills in `r.voids` for the day and `r.voidNow` for the void containing the instant, if there is one. `Run` builds the `LibnovaSky` and the choice for the `report` command and passes `voids.convention` to the printer so both paths use one value. I could pass the sky into `PrintReport` instead, but that keeps the computation in the printer and only moves the dependency around. Using a pointer in the choice probably lets callers that don't care about voids leave it null. That needs checking in the core change and in any other callers of `ComputeDayReport`.

The JSON object keeps the same keys: begin, end, and convention, with convention taken from `ConventionKey(convention)`. Only the source changes, from a loop to `r.voidNow`. The text branch further down probably still uses a local `voids`. Binding `const auto& voids = r.voids` at the top keeps it compiling without touching that code. I need to confirm it reads the same element type. The core side has to keep the half-open test, begin inclusive and end exclusive. It also has to decide how a void that starts on the previous local day and runs across midnight is treated, because the old per-local-date lookup could miss that case.

Tests should pin down a few cases. An instant inside a void gives the same JSON begin, end and convention as before. An instant exactly at `endUt` gives null. An instant exactly at `beginUt` gives the void. The chosen convention flows through to the output. The text report should still list the day's voids unchanged. Existing callers of `ComputeDayReport` need updating to the new signature.